When the console's serial link cannot open its mapped device, it prints only a row of dots while it retries. Nobody can tell whether the device is missing, is not a terminal, or is held by another program, and in that last case, which one. The port should report why each open failed, in the system's own words where they exist, and name the holder when the device is in use. The link should tell that reason once and tell it again when it changes.

Today cSerialPort::Open only returns false. The link's mOpenPort loop can do nothing with that except print "." and retry, so the console output is a bare string of BOOT_LINK_OPEN_ATTEMPTS − 1 dots. I want the port to keep the reason for its last failure in an OpenProblem() accessor. For a missing path that is the errno text, "No such file or directory". For a non-terminal like /dev/null it is "not a terminal". A null device gives "no device". A device held by another opener gives "in use by <name> (process <pid>)". A successful open clears it to "". Keeping the reason on the port, rather than returning a code, lets the link compare the new reason against the one it already told. It prints a "cannot open" line only when the reason changes, and ends any run of dots with a newline when the port opens or the link gives up.

The tests here pin the three simple reasons and the holder case. In the holder case, a SerialPortPair's own line holds the slave, and a second port is refused with this process's name and getpid(). Once the line closes, the second port opens and its reason is empty. Finding the holder's name needs a small shared helper, OwnProcessName. I'll put it in a test header so the link tests and console tests can use it too.